The dialog header promises little beyond signatures, so callers and tests have to guess the details. What happens when a template name is registered twice? Where does the focus go after DialogBox returns? Does the dialog handle OK, Cancel and closing by default, and what becomes of a quit message during the nested loop? When exactly is nullopt returned, and when does EndDialog fail? Which keys does IsDialogMessage take, and what does GetNextDlgTabItem return at the ends? The header should state all of this, and callers using the dialog API should get IDOK and IDCANCEL without extra includes.

Today the header only sketches the contract. RegisterDialogTemplate says that templates are registered at start-up and nothing about a repeated name. The DialogBox comment covers centring, disabling the owner, the nested loop and a nullopt for a missing or oversized template. EndDialog and GetNextDlgTabItem have no comments at all. The IsDialogMessage comment lists mnemonics without saying which keystrokes count. The new tests for templates, keys and dialog boxes depend on exact behaviour, so I want that behaviour written where callers look.

I am pinning down the classic semantics. Registration happens on the UI thread, and registering a name again replaces that template. After DialogBox returns, the focus goes back to where it was, or to the owner. The procedure sees every message first, and the defaults handle only what it leaves. WM_COMMAND IDOK or IDCANCEL with BN_CLICKED ends the dialog with that id, and WM_CLOSE counts as IDCANCEL. A WM_QUIT ends the dialog as IDCANCEL and stays pending, so the outer loop still exits. DialogBox returns nullopt, with nothing shown, for a missing template, one larger than the screen, or an item whose class does not exist. EndDialog returns false when the window is not a running dialog. Mnemonics accept Alt+letter, or the plain letter when the focused control takes no text. Keys addressed to a pop-up such as an open drop-down list are left alone, so the list keeps its own arrows and Enter. GetNextDlgTabItem wraps, starts from either end when given a null control, and returns null when no visible, enabled WS_TABSTOP control exists.

Because the default handling refers to IDOK and IDCANCEL, I include MessageBox.h so those names come with the dialog header. The implementation still needs a check against every clause, especially the WM_QUIT re-posting and the pop-up exclusion. Tests should cover the replacement-by-name case, the tab wrap order, focus restoration, and all three nullopt paths leaving no window behind.